Large texel buffers hold more memory than the picture needs. They are rounded up to whole 2 MiB huge pages, and another huge page is counted on top for alignment. That extra memory also counts against the per-image budget, so a 16384x16384 decode is reported as taking 1027 MiB. A buffer should hold about the bytes asked for, and large buffers should still get the huge-page hint so first writes fault less often.

Today `Uninitialised` sends buffers of at least `kHugePage` through `std::aligned_alloc` with a 2 MiB alignment. The size is `HeldBytes(size)` less one huge page, which means rounded up to whole huge pages. It then calls madvise with `MADV_HUGEPAGE` on that block. `HeldBytes` adds one more huge page for what malloc maps to reach the alignment, and the budget check probably uses it, which is where the inflated figure in the refusal message comes from. I'd rather use a plain `std::malloc(size)` and give the hint only on the memory the buffer really holds. The kernel can back with a huge page only the aligned 2 MiB stretches that lie wholly inside the advised range, so the start does not need 2 MiB alignment.

madvise wants a page-aligned address, and malloc's block usually starts just past its header. So I round the start up to the next 4 KiB boundary and advise from there to the end of `size`. Because size is at least 2 MiB, that offset is always smaller than size. The call is only a hint and its result is ignored, so a system with another page size only loses the hint. `HeldBytes` goes away, so its declaration in the header has to go too, and whatever in the loader charged the budget with it still needs a look to switch to the plain size. The header comment should describe the new behaviour. The loader test that pins the message text moves from 1027 to 1025 MiB for both the 8-bit RGBA and 16-bit RGB cases.